Font family names such as "Liberation Sans", "Liberation Sans Narrow" and "Liberation Mono" are hard-coded as string literals in many widgets and drawing routines. Changing the typeface, or making it fit another platform, means hunting down every copy. The font choices should be defined in one place so they stay consistent.

Today this file's CreerTitreStats builds a QFont from the literal "Liberation Sans", then sets a 19-pixel size and bold. The same literal appears across the codebase. It shows up in the stats grids, the graph widget and its title font, the bornes editor, the bulletin image, the about box and the jackpot dialog. "Liberation Sans Narrow" appears in the jackpot lists and "Liberation Mono" in the line lists. Nothing ties these together, so a typo or a later substitution silently diverges.

I'll add a small platform header exposing named family constants: Sans, SansEtroite and Mono. Every call site will construct its QFont from those instead of a literal. Sizes, weights and pixel-versus-point choices stay exactly as they are at each site, so rendering shouldn't change as long as the constants hold the same family strings. Here that means including the header and swapping the literal in CreerTitreStats. I'll do the same in each other file that repeats the literals. A check worth keeping is that no "Liberation" string literal remains outside the new header.